Several screens each hard-code the 640x480 virtual layout rules: the centred offset of half the extra width and 0.3 of the extra height, and the stretch scale. These copies can drift apart. Text and sprites should share one definition so that centred text lines up with centred sprites.

Today the font group file keeps its own kVirtualWidth and kVirtualHeight constants. CFontGroupSet::SetPosCentred adds (ScreenWidth − 640)·0.5 to x and (ScreenHeight − 480)·0.3 to y. QueueSpriteCentered in the sprite queue does the same sum with kCentreShareX/Y. The sample-text pen does it again with bare literals. The overlay and records screens each compute ScreenWidth/640 and ScreenHeight/480 inline. These are all the same rule written out separately. Some copies use named shares and some use magic numbers, so changing the layout in one place would leave the others silently out of step.

I'll add CentredLayoutPoint and LayoutScale to the sprite queue header, next to QueueSpriteCentered, which already owns the virtual size and shares. I'll have every caller use them and drop the local constants and the now-unneeded app.h includes. The font code already includes render headers, so it should depend on the sprite queue rather than keep its own helper. The sample text still truncates the pen with int() after the helper runs, as it does now. A test should check that SetPosCentred and QueueSpriteCentered give identical positions for non-640x480 screen sizes, and that at 640x480 both the offset and the scale come out as identity.